Font sizes outside 1 to 7 are only checked for not destroying the text. Nothing checks what markup comes out. The engine should hold such sizes to the range. Zero and negative values become 1, and values above 7 become 7. A value that is not a number is ignored. The tests should pin down the exact resulting HTML, so the clamping cannot quietly regress.

The current editor test, FontSizesOutsideOneToSevenGoToTheBrowserWithoutHarm, sends 0, 9, -3 and "x" through DecmdSetFontSize. It only asserts that the body still contains "world", which would pass whether the size is dropped, clamped, or passed through raw. The behaviour I want is the engine's own rule. A size is held to 1..7, a signed value counts relative to 3, and a non-number does nothing. So 0 and -3 both end up as size 1, 9 becomes 7, and "x" leaves "hello world" untouched. The existing sizing code probably needs a look to make sure it does this and does not just hand the value to the browser.

I turn the loop into a table of size and expected-HTML pairs and compare bodyHtml() exactly with EXPECT_EQ. A size of -3 is the interesting edge, since 3 - 3 is 0 and must then clamp to 1. The "x" row checks that the selection gets no FONT wrapper at all. The integration test that types "9" at the font-size prompt should match this and expect <FONT size=7>.